The compression dialog lists and names items wrongly. Items in different subfolders are listed by bare name, so "data/sub/deep.txt" appears as "deep.txt" and names a different file. Items with no common shortest folder get a top folder that does not hold them all. Relative command-line items are looked up in the output folder instead of the folder the program started in. In the archive-name box, the completer can swap a typed name for a listed one that differs only in case, which is another file. Enter should start compression only from that box or the focused Compress button.

In FormShow each command-line argument is stripped of its final separator and then listed as GetLongFileName(item). That gives only the last path part. The top folder is chosen one item at a time by takeShorterFolder, which keeps the shortest folder part seen. Nothing checks that the other items lie inside that folder. So "/aa/x" and "/bb/y" get "/aa/" as the top, and a file two levels down is shown by its bare name as if it sat directly in the top folder. An entry must name the file it stands for, relative to the top folder. It must not name some other file that happens to share a name.

The top folder depends on every item, so it cannot be built incrementally while entries are listed. I will collect the stripped items first and compute topFolder_ once with topFolderOf. That keeps the shortest folder part (the first of equally short ones), but falls back to the folder holding them all when an item lies outside it. Each entry then comes from itemEntry(top, item), giving "sub/deep.txt" and "gone/at/all" rather than bare names. Relative items also need care. Loading the settings makes the output folder current, so "x.txt", "." and "sub/" must resolve against the start folder through absoluteItem. "." should become the folder itself and give a candidate named after it. topFolderOf is only called when there are items, so the optional stays unset for an empty command line. Whether the drop path and the candidate naming pick up the same resolution still needs a look in the item-list code.

The indexes no longer need a locale comparison passed in. I am dropping the comparison_ member and the base/compare.h include, and constructing fileIndex_ and candidateIndex_ by default. The old tests of CollationIndex against LocaleComparison go with it. Whether files still differing only in case are kept apart depends on CollationIndex itself, and that is worth checking there.

The archive-name box is editable, and QComboBox gives it a completer by default. That completer can turn a typed "report.lzh" into a listed candidate spelt differently in case. I will set the completer to null so that what is typed stays as typed. For Enter, setAutoDefault(true) on Compress is the wrong tool. I will turn autoDefault off and override keyPressEvent instead. Return or Enter clicks Compress only when it has the focus and is otherwise swallowed. All other keys go to Form::keyPressEvent. The lzhfiles box keeps its own Enter handling through the existing event filter.

Tests should check these things. Nested items keep their subpath. Items in sibling roots get "/" as the top. Relative items resolve in the start folder even when the output folder holds a namesake, and yield the expected candidates. On an active window, typed text survives unchanged, and Enter presses Compress only from the name box or the focused button.